Opening a large package reads the whole file into a zero-filled byte vector, and its blocks are inflated the same way. The zero-fill is wasted, because every byte is overwritten at once. Package loading should read large files whole without clearing the memory first.

Today ReadWholeFile takes a std::vector<std::uint8_t>. It stats the regular file, checks the size against maxBytes, resizes the vector and reads into it with readAll. For package files of many megabytes, the resize zeroes every byte just before read overwrites it. SourceCoding keeps file_ and payload_ as vectors, so both the file and the inflated block pay that cost. I want a second overload that fills a ByteBuffer made with ByteBuffer::ForOverwrite, which leaves the memory uninitialised. The header then needs to include byte_buffer.h.

I am keeping the vector overload rather than replacing it, because other callers probably still use it. The implementation becomes one template, readWholeFile, with an allocate overload for each buffer type, and readAll changes to take a pointer and a size. The semantics must not change: a link, a non-regular file, a file over maxBytes, or a short read still returns false and leaves the buffer cleared. A test should pin down that both overloads return the same bytes, and that both fail on a file one byte over maxBytes and on a symlink. An empty file should still succeed.